Name expressions can use a file's position in the whole list, but nothing tells them where a file stands inside its own folder. Users renaming files across several folders want numbering per folder, the folder's file count and the folder's name, in both actions and extended-log scripts.

Right now TNameExpressionInput carries only the expression, the file path, the current and initial values, the list-wide file number and the RemoveLineBreaks switch. The substitution and template code therefore have nothing to fill folder-relative variables with. The folder data should come from the rules object, which can be given the file list. From that list it can work out each file's TFolderPlace. The input struct only needs three more strings, FolderFileNumber, FolderFileCount and FolderName, plus a small SetFolder helper that formats the two numbers the same way FileNumber is formatted, as plain digits. Callers pass a place instead of writing three fields each time.

The numbers go in as digits, like the file number, so the template path can treat them as integer literals. The name is quoted like the current value. Actions and the extended log fill the same values, since both describe the source file's folder. Tests should check that the template path and the text path agree on expressions that use the folder variables, in mixed case. They should include cases the template must refuse: a variable placed inside a string literal, and a sign in front of the folder count.